The Morse fault tests leave two end-of-test checks to each test: that the key ends up, and that no library handle is left behind. Any test that forgets a call goes unchecked, and the user-error test never checks the key at all. Every test in the suite should get both checks on its own, so a new test cannot skip them. The suite is also longer than it needs to be. The handle-growth and user-error cases can be one test that starts from a sent message, and the comments should sit above the tests they describe.

Today the fixture keeps an optional `handles_` watch, created in `SetUp` before a test makes any objects. It offers `expectKeyUpAndNoHandleLeft()`, which checks that the last event has value 0x09 and that the watch sees no handle left. Tests call it by hand. `ThreeHundredKeysTypedAhead` and `AbsurdSpeedsAndWeightsKeyAndReturn` call it at the end. `HandleGrowthFailuresRaise182AndLeaveNothing` calls it once per iteration. `UserErrorsLeaveNoHandle` only asks the watch. Whether a test is covered depends on someone remembering the call.

I will move both checks into `TearDown`. The key check stays conditional on there being any events. The handle check runs only if the optional is engaged, because a failed `SetUp` can leave it empty, and then `TearDown` must not dereference it. Both checks run before `LibraryFixture::TearDown()`, since the host they inspect is probably gone after the base teardown. With the checks automatic, the trailing calls in the two tests can go. I am also renaming the member to `handles`, since tests now use it directly.

`MegabyteTexts` loops twice and calls `load()` between passes, then makes a new watch. So inside the loop it still has to confirm nothing is left before reloading. It only needs `handles->expectNoneLeft()` there, and the final pass's key state is covered by the teardown. I will also build the megabyte text after queuing the resume key rather than before. That is only ordering, but it keeps the setup of the box and key together.

The growth test and the user-error test merge into one. In the loop, the room runs from zero to one past the text length. Instead of testing the error only when it is non-zero, I assert that each error is 0 or 182, count the failures, and check for leaked handles each time. The old test then lifted the limit, cleared the box and sent again to prove a clean send. That is redundant if the last iteration has enough room: the comment says it fails at each character "then not". So after the loop, `valueOf(sent)` equal to the text pins that the final room succeeded. I keep `EXPECT_GT(failures, 0)` so the limit really bites. Next, `setHandleLimit(0)` clears the limit before the user-error calls, so the later errors can come only from the calls themselves.

The user-error part can no longer expect `events()` to be empty, since the message has just been keyed. I record the event count first and require that it is unchanged after the bad calls. The bad calls are resume-while-not-paused returning 0, `CW_KBD` with two texts, `CW_SEND` with no arguments, and `CW_SEND` with a text where the object belongs. That still shows that none of them key anything. The teardown then adds the key-up check this part lacked, alongside the handle check it already had. Also, because the last event comes from the completed send, the key-up check is meaningful here.

What the tests should pin down: every test ends key-up with no handle left, without asking. Growth failures are only ever 182 and leave nothing. The final room sends the whole text. User errors add no events. Moving the `ThreeHundredKeysTypedAhead` comment above the test and declaring its two boxes on one line are cosmetic.